A few long boolean return expressions in the vocabulary loading code, for the grammar and keywords cases, run past the project's line-length limit. The same goes for some error-rate lines in the speech accuracy test. They should be wrapped so the code reads cleanly and passes the formatter. Behaviour must not change.

In `load_search`, the grammar case chains `read_text` and `ps_set_jsgf_file` on one line. The keywords case puts `ps_set_kws` and `ps_set_search` together on one line. Both lines run well past the width the rest of the file keeps to. The accuracy test program has the same issue in the `librivox_batch`, `cards_module` and `cards_bare` assignments. Nothing is broken in how the code runs. The problem is width only, and a formatter run would probably flag these lines.

I break each chain at its `&&` so that every decoder call sits on its own line, aligned with the expression above it. The test assignments I break after the `=`. I only move tokens: the order of the short-circuit calls, the search names "grammar" and "keywords", and the `== 0` checks stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. Building and rerunning the accuracy program is enough to confirm nothing moved.